In the UFIR/VRTE table form, "Novo" misbehaves once the user has worked in the "Valor" column. The new row should open with the cursor on the month (reference) cell so that what the user types lands there. Esc should cancel that new row wherever it is pressed: while typing a month, after the month was refused with the "Pressione <ESC>" message, or with nothing typed. Cancelling must not close the window, and saving afterwards must store nothing extra. Today a month can end up in the wrong column, or an empty or half-typed row blocks saving.

The grid keeps whatever column was current when "Novo" is pressed. I expect that is why the new row probably opens on "Valor" if the user was last there, and the six digits of a month go into the amount. The form should move the current index to column 0 of the appended row, so typing "112001", Tab, "1,5", Enter and then "Salva" stores 1,5 for 200111 with no message. I want that fixed in the form's "Novo" handling rather than in DbGrid in general. Other grids have their own rules about which cell gets the typed value, and the grid tests pin where a clicked cell receives input.

Esc is the harder part. The user can be in three states. In the first, a cell editor is open with "05" in it. In the second, the month was already refused on Enter and the error tells the user to press Esc. In the third, nothing is typed and maybe no editor is open at all. In each one Esc must throw the pending row away, so rowCount goes back to the saved months and pendingRow() returns -1. In the third state the key probably reaches the dialog itself, and a QDialog rejects on Esc by default. So the form must catch Esc while a new row is pending and drop the row instead of closing. I also need the window to stay visible after the drop, and a later "Salva" to still accept the dialog.

The refused case has a detail worth pinning. The refusal message appears once, on Enter, with the title "DIA/DS/CAFÉ" and the text "Referência Invalida! Pressione <ESC> ou digite uma referencia valida." After Esc, "Salva" must not raise it again or add any other message. So the list of prompter messages for that case holds exactly that one entry, and the other two cases hold none. The rejected half-month must not remain as a pending row that posting would try to validate.

The test I add opens a fresh form per case, because the first save leaves two months in the table. Each case checks rowCount before and after Esc, pendingRow, visibility, the messages and the dialog result. At the end it checks that the table still holds only two months, so none of the cancelled rows was written. The first part sets focus on the grid at row 0, column 1 before "Novo", to reproduce the "worked in Valor" situation.